Combo boxes that list names from the machine grow to fit their longest entry. These are dial-up entries, network adapters, printers, Netscape profiles and capture devices. One long name can push a form or dialog wider than the screen. They should take the width their layout gives them, and a long entry should show cut off.

Right now a plain QComboBox keeps Qt's default size policy. Its size hint follows its widest item, so the form's layout grows with whatever the system reports. That affects the adapter and default-printer lists on the general tab, the dial-up list on the IE tab and the profile list on the Netscape tab. It also affects the quick-apply profiles box, the second field combo in frmPrinter and the printer box in PrinterSetupDialog. Setting a fixed maximum width would also hide the problem, but it fights the layout and wastes room on wide screens. I would rather switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and ask for room for ten characters. The list then starts from that small hint and takes what the layout gives it.

I'll put this in one helper next to SetFieldEnabled so every dialog can use it. In frmMain I'll add AddNameList, which wraps AddList, so call sites stay one line. Lists of fixed captions keep their current sizing. cboProfiles_ still has its 260-pixel minimum width, which the helper does not touch. A test should fill a list with a very long name and check that the dialog's size hint does not grow with it.